The log grid and the project carry state that nothing reads any more. LogGrid builds a TAB/CR joined GridText that no screen or printout uses, and Project keeps copies in GridText, LogRecordNumber and LogRecordLength that the viewer, openlog and the adder keep updating. Tests pin these values, so they have to be maintained for no reason. They should go away. The rows, the balances and the LogRecordCount and LogRec that the viewer leaves behind must stay as they are.

Today buildLogGrid joins every row's cells into GridText, with a TAB between cells and a CR after each row. LogViewerState::fill then copies that text into project.GridText. When there are rows, fill also sets project.LogRecordNumber to recordCount() and stores the last record in LogRec. It also writes project.LogRecordLength from kLogRecordLength. I believe none of these copies has a reader beyond the tests that check them. The grid's rows carry the same content cell by cell, and LogRecordCount already holds the count.

I plan to delete GridText from LogGrid and GridText, LogRecordNumber and LogRecordLength from Project. I'll cut fill down to setting LogRecordCount always and LogRec only when the grid has rows, and update the comment on fill so it matches. I could keep the fields and just stop testing them, but then every writer would go on keeping dead state in step. Removing them lets the compiler find each leftover use. openlog and the log adder probably still assign LogRecordNumber, so I need to check them and whatever else still names these fields.

In the grid tests, the GridText checks on the balance and empty-log cases go away, because the rows already cover that content. The unknown-RowHeight case is different: its only check was the joined text. I'll check rows.at(0).cells directly instead. That keeps an empty RESULTS cell, an empty return, -2.00 as the loss and -2.00 as the running balance. The viewer, setup, add, edit and print tests lose their LogRecordNumber and GridText expectations. The checks on LogRecordCount and LogRec stay.